Every dynamically loaded library wrapper (the OpenSSL 3 crypto one, the curl one, the libarchive one) repeats the same boilerplate for opening the library, resolving its symbols all-or-nothing, recording the failure text, and swallowing allocation errors. The copies should share one implementation, so that fixes and behaviour stay consistent across wrappers and adding a new library is short.

Today each wrapper declares its own Library struct holding the function table, a loaded flag and a failure string. Its open_library builds a LibraryLoader inside a try block, resolves each symbol, then calls finish(). If finish() fails, it clears the table and copies loader.failure(). A catch-all resets the table and leaves failure empty, since the only expected throw is std::bad_alloc while building a text. That tail is duplicated word for word in the crypto, curl and archive files, and only the table type and the list of resolve calls differ. So I am putting a class template next to LibraryLoader for the struct, and a noexcept function template that owns the try/finish/catch sequence and takes a callable that fills the table.

A callable keeps each file's resolve list where it already is. The templated struct keeps each file's `Library` name and field names, so library() and the call sites should compile unchanged, though I should still check that they only use functions, loaded and failure. A test should pin the outcomes: a missing symbol gives an empty table, loaded false and the prefixed failure text, and a full load sets loaded.